The source tree mixes non-GUI logic (data access, records, operations, app messaging) with Qt widget code in the same flat folders. We want a clear split into a core layer and a UI layer. The aim is to keep the boundary visible and to let non-widget code and tests build without dragging in forms.

Right now HintCenterFrm includes its own header as "operations/HintCenterFrm.h". It sits beside the hint sets, HintMgr and Messenger, and it pulls DetailGrid from "screens/DetailGrid.h". HintCenterFrm is a widget. HintMgr and the hint sets are plain QObject logic, and Messenger is the app-wide messaging service. So HintCenterFrm goes under ui/operations, while Messenger and the hint logic go under core. DetailGrid moves into a deeper ui/screens/details folder. I am only re-pointing include paths. I am not adding forwarding headers or include-path tricks, because the path should show which layer a dependency comes from.

Every file that includes these headers needs updating in the same move. That covers HintMgr, the hint-set sources, Doc, Database, the settings and maintenance forms, and the test harness. The test harness mixes both layers, so its include list mixes both layers too. Some headers get reassigned rather than just prefixed. HelpFrm and GuardedCommand move under ui/forms, and DetailGrid moves under ui/screens/details. The build's include roots and source lists probably need a look too. There is no behaviour change. The test is that everything compiles, the existing hint and database tests still pass, and a search finds no unprefixed includes left.